Two things in the database layer need fixing. Its error messages are translated into final text at the moment they are thrown, so they are fixed in whatever language was active then and cannot be reworded or shown later the way the rest of the core's messages now are.

Separately, a table cursor can only be opened by reading its file from disk again. A caller that already holds an opened table, such as the start-up loader, has to read the file a second time.

Today FieldByName, Locate and TableCursor::Open build their DatabaseError from QCoreApplication::translate with .arg already applied. Elsewhere the core is moving to CoreError, which pairs a CoreMessage with its arguments (the query-result size error and the address search results show the pattern). I'll raise these the same way so a layer that has the final language turns them into text. Each argument has to be a QString, so the field name becomes name.toString() or field.toString(), and the table message takes m_tableName and Directory(). The wording stays the same so any existing translation of the strings still matches. I'm not touching the other throws in this file that I haven't looked at yet.

For opening, I'll split TableCursor::Open. The no-argument version keeps the lookup and the "not found" error, then hands DbfTable::open(path) to a new overload that takes a shared_ptr<const DbfTable>. That overload calls Close() first, so reopening on another table never leaves the old source behind. It then copies the table's warnings and installs the TableSource.

The header needs a forward declaration of DbfTable. A test should check that the overload on an already-opened table gives the same records and warnings as Open() by name. It should also check that a missing field or table still raises DatabaseError with the arguments filled in.